The window tests each carry their own copy of the same scaffolding. Each one writes a station configuration, builds the program state, scripted dialogs, key port and session, and looks up fields by the caption on their buddy label. The copies have already drifted apart: the locator differs between tests, and one test builds everything inline. The entry-window test should share that setup with the other window tests, so a change to how the program is started only has to be made once.

In this test file an anonymous namespace defines its own Program struct. Its constructor builds a Settings with call sign LU1ABC, locator GF05TJ and the default macros, and saves it to the config file. It then holds an AppState, test::ScriptedDialogs, a KeyPort and a Session. A captioned helper walks the QLabels looking for a matching text that has a buddy, and edit casts the result to QLineEdit. The browser and tracking tests have near-identical copies of the same code. The browser copy uses locator GF05TE, and it also has its own whenShown and button helpers.

I'm moving all of this into a shared header, uisupport.h, which includes testsupport.h. It holds stationSettings with a locator that defaults to GF05TJ, and a Program that takes an optional Settings and saves it before AppState is constructed. Saving has to happen before the state reads the folder, so I do it in a static helper called from the member initializer rather than in the constructor body. The header also takes captionedEdit, whenShown and buttonCaptioned. Making settings a parameter rather than baking them in lets the tracking test first switch on useOrbitron and still reuse Program. The browser test keeps its own locator by passing GF05TE.

Here, each test builds test::Program with test::stationSettings(), which writes the same call sign, locator and macros as before. The local edit wrapper now forwards to test::captionedEdit, so the call sites stay as they are. The tests may not behave exactly as before: the configuration written is the same, but it is now saved before AppState is constructed rather than after. If they all still pass, that shows saving before AppState is constructed does no harm to what each file used to do on its own.